The audio player's "load playlist" action reads the chosen .m3u file through its own file-opening code. It does its own size check and builds a string view from raw bytes. Other text-file loading in the app probably goes through a common project helper. The playlist loader should read its file the same way, keep refusing files over the 16 MiB limit, and keep resolving entries relative to the playlist's folder. Behaviour for users should not change.

Today LOADLIST_Click opens the chosen path with a QFile. It returns early if the open fails or if file.size() is greater than kMaxPlaylistBytes, which is a qint64 set to 16 * 1024 * 1024. Otherwise it reads everything into a QByteArray and wraps that in a std::string_view for ParseM3u. It takes the folder from QFileInfo(file).absolutePath(). This duplicates what core::ReadTextFile in core/TextFile.h presumably does, so I'll call that with *chosen and the limit, return if !read.ok, and pass read.text straight to ParseM3u. The cap becomes std::size_t to match the helper's parameter. QFile is then no longer used, so its include goes. QFileInfo stays, now built from the path string, to get the absolute folder.

I still need to check ReadTextFile itself. Does it reject files strictly above the limit, as the old `>` check did, or does it reject at the limit? Does it do anything extra, such as stripping a BOM or converting encodings, that would change what ParseM3u receives? A test should cover a small playlist with relative entries resolving against its folder, a file just over 16 MiB being ignored, and a missing or unreadable file doing nothing. Behaviour for a file exactly at the limit should be checked against the helper's documented bound.